The image and TTF font handlers each carry their own copy of a helper that opens a font file by path and hands it to the preload step. The copies are identical in shape. Path-based loading should behave the same for every handler and live in one shared place, not be repeated per handler.

Today each handler's anonymous namespace has a `loadPath` that does four things: open the asset with `kxAssetsManager_openAsset(path, false)`, call that handler's `preLoadFont`, release the asset, and return the result. `loadFont` wraps it with a null-path check. The only difference between the two copies is which preload function they call. Each handler already exposes `loadFromAsset`, and that forwards to the same preload. So a base-class helper can open the path and go through `loadFromAsset` instead of calling preload directly. That removes the duplication and lets any future handler get path loading for free.

I'll declare `kxBaseFontHandler_loadPath(handler, path)` next to `kxBaseFontHandler`. Its documented contract is false for a null path, for a file that cannot be opened, and for a refused file. Both `loadFont` overrides then just forward `self`. The implementation still needs to be written in the base handler source. It must release the asset on every exit path and dispatch to the handler's own `loadFromAsset`. Tests should pin down those three false cases and a successful load for each handler.